Routing a login response currently has to take the controller's registry lock for every request. Threads routing different identifiers therefore queue behind each other and behind anyone editing the registry. Routing is being moved off that lock so that it only touches the part of the index for its own identifier. That is only acceptable if it stays correct while entries are edited by hand. We need a stress test that changes, copies and deletes registry entries while other threads route. It must show that the index ends up matching the entries exactly and that no callback reaches a destroyed client.

Today a controller's ProcessRequest takes FMutex and gathers the guards from Find(Value) under it. HasEntry does the same. The stress tests in this file exercise routing, logins and destruction on many threads and count misuse in GViolations. None of them, though, targets entries made by hand through LockClients: entries whose identifier or client changes, entries copied with Assign, or entries deleted while routing runs. That gap matters now. Routing is about to read an identifier's shard under that shard's lock only. It falls back to the registry lock only when several entries share the identifier, because their order needs it. Every path that edits an indexed entry's identifier or client now has to take the shard lock too.

I want one test that stresses exactly the interleavings the sharding makes delicate. A single writer works under LockClients. While there are fewer than 12 entries it adds new ones. After that it picks a random one of the first 12 and does one of four things: flips its client between two clients, A and B; gives it a new identifier; adds a copy of it with Assign; or deletes it. Identifiers come from only six values, id0 to id5. That way identifiers are often shared, which forces the locked Find path, and sometimes unique, which exercises the shard-only path. Two router threads with different seeds call ProcessRequest with those same identifiers in the state parameter. The test runs for about a second against a steady-clock deadline, then stops all threads and joins them.

The checks after the run are the point of the test. GViolations must be zero, so no call reached a client after its destruction began. GResponses must be above zero, so routing actually delivered something rather than always missing. Then, under LockClients, I walk every entry. Each entry with a non-empty identifier must appear exactly once in Find of that identifier. The whole Find result must be sorted by Precedes, because shared identifiers are served in collection order. While walking, I count entries naming A and entries naming B. OfClient(&A) and OfClient(&B) must match those counts, which verifies the by-client index too.

One edge case needs care. A routed outcome can spend an entry and leave its identifier empty. Such an entry is indexed nowhere, so it is skipped for the Find checks but still counted per client. I use an exact count rather than a plain membership test, because a missed Unindex during an identifier change or deletion would show up as a duplicate or a stale pointer. A missed Index after Assign would show up as a count of zero.

The only other thing this file needs is the algorithm header, for std::count and std::is_sorted.